The `--make-key KK_NN_MM` command always searches for a key with the same fixed processor-time budget. Some shapes need a longer search to reach a good key, and sometimes a shorter run is enough, but the user cannot change the budget. We need a `--seconds N` option on the command line for `--make-key` that sets the longest search in processor seconds. Without it, the current default stays. Bad values should be refused with a clear message. So should the option when it is used without `--make-key`. The usage text and the option help should describe it.

Today `makeKey` builds its search effort from `keys::onThreadClock(keys::kInteractiveEffort)` and passes it straight to `keys::searchKey`. Nothing from the command line reaches it. The options struct holds only `makeKey` and `keyOut` for this mode. The parser accepts `--out`, and it refuses `--out` when `--make-key` is absent using `outWithoutMakeKey()`. A user who wants a deeper search for a hard shape has no way to ask for it, even though the search can already stop early when it reaches the best known size or the proven bound.

I will add an `int keySeconds` field to the options, defaulting to 0, where 0 means "use the key maker's own budget". In `makeKey` I copy the interactive effort and set `cpuSeconds` only when `seconds > 0`. I could make the parser fill in the default number instead. That would copy the key maker's budget into the CLI layer, and the two could drift apart. A `std::optional<int>` would also work, but since 0 is never a valid request, a 0 sentinel is simpler and matches how the empty strings already mean "none". The help line says the default is 10. Before I commit that text, I need to confirm that `kInteractiveEffort` really is ten seconds.

For parsing, I use `value(v)` followed by `toInt(&ok)`. The accepted range is 1 to a `kMaxKeySeconds` of 86400, which is one day and keeps a typo from starting an effectively endless run. A missing value, a non-number, zero, a negative number, or anything over the limit all produce one message that names the range and echoes the given text. A missing value therefore gets this range message rather than the generic missing-value one. That seems acceptable, because the message still says what is expected.

The mode checks need the same treatment `--out` already gets. I will generalise `outWithoutMakeKey()` into `onlyWithMakeKey(option)` and use it for both options. With no make-key or key-profile mode, either `--out` or `--seconds` is refused. With `--key-profile`, `--seconds` is refused just as `--out` is. When coupon options are mixed with `--make-key`, the message now says that only `--seconds` and `--out` may accompany it. `--make-key` with `--seconds` and no coupon options passes through unchanged.

Several other places have to move with this. The usage synopsis line for `--make-key` gains `[--seconds N]`. The option help table gets a row for `--seconds N`. That row's label stays untranslated because it contains no Hungarian placeholder word. `runCommandLine` must pass `options.keySeconds` to the new three-argument `makeKey`, and the options header needs the field and the constant. Whatever declares `makeKey` also needs the new parameter, and any other callers still need a look. Translation files will pick up the new and changed strings.

Tests should cover the following. `--make-key 13_10_12 --seconds 30` parses with `keySeconds` of 30. The values 0, -5, 86401, "abc" and a missing value are all rejected, while the boundaries 1 and 86400 are accepted. `--seconds` with a coupon gives the "only with --make-key" message, and so does `--seconds` with `--key-profile`. `--seconds` next to coupon options under `--make-key` gives the new "only --seconds and --out" wording. An absent `--seconds` leaves `keySeconds` at 0 so the default budget is used. If the runner is testable, a test should also confirm that a given value reaches `effort.cpuSeconds`.